A data or value pattern written without a datatypeLibrary currently accepts XML Schema datatypes such as integer, as if the XSD library were in force. RELAX NG says an absent library means the built-in one, which knows only string and token, so these schemas should be refused, and the loader is being tightened to do that. The allocation-failure test schemas rely on the old leniency. They still need to load and still need to reach the XSD datatype machinery, including patterns and facets, so that every allocation on those paths stays covered.

The out-of-memory test builds a grammar with a head attribute choosing between values, a num element of data type integer with pattern and maxLength params, a list of token data, and an interleave. It also has small cases for "a datatype" and "a value's type". None of them names a datatypeLibrary. They load today only because `rng_datatype_known` treats an absent library as either library. Once an absent library means only the built-in string and token, `<data type='integer'>` no longer names a known datatype. The "kinds" schema and the "a datatype" case would stop loading, and the failure-injection run would mostly exercise the error path instead of validation.

I could wrap the schema in a grammar-level datatypeLibrary, since the grammar already keeps one in its `datatype_library` field. Putting the attribute on each data and value element is more explicit, though, and it matches what the sibling test files are getting. I am also adding it to the string-typed values, even though built-in string would still load there. Keeping them under XSD keeps `rng_build_xsd_type` and its allocations inside the sweep, which is the point of "a value's type". The expected outcomes should not change: `' a'` against "a" and "x" against integer are still invalid under the XSD library, and the valid document still validates.

Other test files need the same edit wherever they use integer, or token with a pattern, without a library. These include the derivative tests and a schema helper whose attribute and list use integer and token data with a pattern. The new placement tests still use bare `type='token'` and `type='string'` on purpose, since those stay known under the built-in library. What this test should pin down is that each allocation failure, during both load and validation, either succeeds or reports failure cleanly with the XSD-typed patterns in play.